The Wine test tier cannot yet show how fff.exe behaves when a Windows file call fails, such as a full disk on create, a refused flush, or a refused rename into place. We want tests that run a fault-injecting build under Wine, check the exact error message, and confirm that no file it does not report as changed is altered.

Today RunConsole builds the argv for wine, wraps it in /usr/bin/script when onTerminal is set, and runs it with Environment("-all") and kCommandSeconds. A caller cannot add anything to the program's environment. The fault-injecting build reads which calls to fail from GRAVELHORN_FAULTS, so the test has to pass that variable into the Wine process. I add a trailing parameter of NAME=VALUE strings, defaulting to empty so existing callers are unaffected, and hand it to Environment alongside "-all". I am assuming Environment accepts such a list. That still needs a check, along with whether an empty value such as "GRAVELHORN_FAULTS=" is harmless for the normal fff.exe. The variable goes on the command's environment, not on the host process, which keeps each run isolated.

I put the parameter last so the onTerminal default stays where it is. Callers that want environment but no terminal pass false explicitly. The comment should say that the pairs are added to the environment. The tests should check the full error text for failures in CreateFileA, FlushFileBuffers and MoveFileExA, and check that the folder tree is unchanged, or for extraction, that only the members before the failing one appear.